Physics today runs in one process-wide world, so only one simulation can exist at a time. A race server running several worlds, possibly on different threads, needs each world to hold its own physics. Contact creation here must add joints to the world the bodies belong to, not a global one.

Right now `create_contact` checks that the global `physics_world()` exists and then creates its contact joint in that world and in `physics_contact_group()`. With physics now split into per-world spaces, and the globals gone, that call would point at no world, or at the wrong one once several worlds exist. The body already knows which world it belongs to, so I look up the space from body `a` with `physics_space_of`. If it returns null, I return early, the same as the old null-world check. Then I create the joint in `space->world` and `space->contacts`.

I take the space from `a` and not from some caller argument. That keeps the signature the same, and it matches how `soft_contact` and the wheel contact code handle it. Body `a` is probably never null here. Still, I should check that `physics_space_of` handles a null body, since `b` may be null for ground contacts. The `a == b` guard stays. A test should build two spaces, create a contact between bodies of one space, and check that stepping the other space leaves it unaffected.